The --count csv and json output says whether a database is in use, but it does not say how many users are in it. A process on this machine that only holds the lock file open, with no lock held, is counted as in use. Users and scripts need the user count reported, and they need such readers kept separate from real users.

Today the csv header for --count in this name-bytes test is "database,connected,in_use,exclusive,opens". Each file's expected line is built as the name, then ",0", then usage_csv(false, 0), where the boolean says whether user locks are held. The test helpers are moving to take a users count instead of that flag: usage_csv(users, opens) and usage_json(users, opens, readers). The csv gains a trailing "users" column, and in_use becomes true only when users > 0. So this test's expectations have to follow. The header gets ",users", and the per-file tail becomes usage_csv(0, 0), since nothing holds any of these files.

The other tests move the same way, so I keep this one consistent with them rather than patching strings by hand. The helper still handles the case where opens are not counted, giving empty exclusive and opens fields but still the users count. The test should pin down that every file name stays valid UTF-8 and that each line now ends with the users field.